The round-trip check in the purchase-order fuzz harness reports false failures. When the writer declares a namespace for an attribute of untyped content, the first text carries that declaration among the attributes. After reading back, the declaration belongs to the element and is written before the attributes. The text then differs byte for byte while the infoset is the same, and the harness aborts. The round trip should pass whenever both texts carry the same infoset, so that fuzzing stops on real writer or reader faults only.

Today CheckWriting writes the order as text, reads it back and writes it again. It also writes Fast Infoset, reads that back and writes it as text. Each result is compared to the first text with a plain string inequality, and any difference goes to Fail, which aborts. So only byte-identical output passes. That is too strict in one known case. A namespace the writer declares for an attribute of untyped content appears among the attributes in the first text. Once read back, it is the element's own declaration and is written before the attributes. Declaration order within a start tag carries no meaning, so this is a false failure.

I don't want to teach the writer to reproduce the original placement, and I don't want to special-case that one namespace in the comparison. The cheaper and more honest check is this: keep the exact comparison as the fast path, and only when it fails, load both texts into CXmlDocument and compare fuzz::Dump of their document elements. I am relying on fuzz::Dump putting namespace declarations among the attributes in an order-independent way. That needs a look, because if Dump keeps source order the new check proves nothing. I still have to confirm that LoadXml throws or reports an error on bad input, since any text reaching this point has already read back once.

Both comparison sites need the same fallback, and the header comment should describe the weaker but still exact guarantee. A test should show that an order with an untyped attribute in a foreign namespace now passes the round trip. It should also show that a real change, such as a different attribute value or a dropped element, still fails.